When something other than a mouse release ends a drag, for example an explicit call to release mouse capture, the control holding the capture is never told. It can be left in a dragging or pressed state. The holder should be notified when its capture is taken away, but not on a normal mouse-up, where it already gets OnMouseUp.

At present ReleaseMouseCapture only resets mMouseCapture, mMouseX and mMouseY to -1. The control that owned the capture gets no signal, so any drag state it keeps stays stale until some later event clears it. I want ReleaseMouseCapture to look up the holder with mControls.Get(mMouseCapture) before resetting, then call OnMouseCaptureLost on it once the state is already cleared. That way the callback sees a consistent graphics state and can safely start new interactions. The null check covers the case where no capture exists (index -1). I am assuming Get returns null for an out-of-range index, which still needs a check.

OnMouseUp currently goes through ReleaseMouseCapture. If it keeps doing so, the holder gets a spurious "lost" notification on every ordinary release, just before its own OnMouseUp. So OnMouseUp should reset the three fields directly, with a comment saying the capture ends there rather than being lost. IControl needs a default no-op OnMouseCaptureLost, probably in its header. Other callers of ReleaseMouseCapture need a look to confirm each one really means "lost". Tests should check that an explicit release calls the hook exactly once, that a mouse-up does not call it, and that releasing with no capture is harmless.